When the test suite runs under AddressSanitizer, the hostile-peer test for long lines can fail falsely. Freed memory is held back rather than reused, so the server's resident size looks like growth. The test should measure only what the server actually retains, whether or not it is sanitized.

The test LongLinesDoNotGrowTheServer starts a ServerProcess and logs in a host. It samples residentKiB of the server's pid before the flood and compares it with a later sample against a bound. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB before they are reused. A flood of long lines that allocates and frees buffers therefore pushes the resident size up even when the server keeps nothing. The fix belongs on the test side, because the child inherits the environment. I set ASAN_OPTIONS before constructing ServerProcess so that quarantine_size_mb=8 applies to the spawned server.

If ASAN_OPTIONS is already set and non-empty, I append with a colon so that the options a user gave survive. Otherwise I set the value alone. In an uninstrumented build the variable is ignored, so nothing changes there. The variable also stays set for later tests in the same process. That is probably harmless, but it is worth checking. The test itself should still fail if the server really keeps the flooded data.